When a sample finishes, the mixer's end report carries its owner record as a raw pointer. That does not fit the mixer's 32-bit end word. A late or repeated report can also reach an owner that is already released or freed, and free its sample twice. End reports should resolve to a live owner and release it exactly once.

Right now PostedSampleRelease reinterprets its intptr_t argument as a SndSampleOwner pointer and hands it to snd_SampleReleaseCallback. The mixer's end word holds only 32 bits, and bit 31 marks a speech voice, so a full pointer cannot travel through it reliably. The callback also checks only for a null owner. If a second report arrives for the same owner, it calls mem_FreeInHeap2 on a sample it has already freed and leaves the stale pointer in place. Owners therefore need to travel as small handles with a generation count. I reject an argument that is zero or above 0x7FFFFFFF before resolving it on the main thread. A handle that has been removed then resolves to null instead of to freed memory.

In the callback I return early when the playing byte is already clear, and I set owner->sample to null after freeing it. That makes a duplicate report do nothing. Callers that post must now pass handles they registered, and they must remove those handles once they are finished with the owner. The test should register three owners and post their handles along with 0 and a repeat of the first handle. It should then check that each completion runs once on the main thread, and that each owner ends with playing, completion and sample all cleared.